The struct that describes one sort key as given on the command line ("-k COL[:TYPE][:r]") is named KeySpec, yet it sits in Options beside the other parsed options and is filled by parseKey. Code and tests end up with a muddle of names like "spec", "specs" and "keys" for the same thing. I want the type named consistently with what it is, one parsed key option, across the options code, the record parser, the sort sizing code and the tests. Behaviour must not change.

Today the options header declares KeySpec, with column, index and type among its fields, and Options holds a vector of them. parseKey fills one. The same type then flows through the record parser: the StoredLine constructor takes the key vector, RecordParser copies it into keys_, resolve() fills in index from the header names, and parse() and badValue() read each key. The sort sizing helpers, such as isStringKey, minimumChunk and longRowNeed, also walk o.keys by this type. The name suggests a separate specification object when it is really one parsed option, so I am renaming the struct to KeyOption.

This is a pure rename. No field, default or logic changes. In this file that means the StoredLine constructor, the RecordParser constructor, the loops in resolve() and parse(), and badValue's parameter. The parser header's declarations and its keys() accessor have to match. So do parseKey, parseOptions and the sizing code. I am not keeping KeySpec as an alias. A second name for the same type would bring back the confusion I am removing, and the type appears to be internal, so probably nothing outside the project depends on it. I still need to grep the whole tree for any remaining KeySpec and fix it, because the build would fail otherwise.

In the tests, the feed() helper calls its string arguments "keys" and its structs "specs". After the rename that would clash, so I am renaming the string parameter to keyArgs and the struct vector to keys. No new test is needed. The existing option tests, such as KeysTakeEachPartOnce, and the batch tests already cover parsing, resolving and sorting with keys. They should pass unchanged once everything compiles.